Remuxing an AAC file with `--remux IN OUT` loses how the source is meant to be played. The new one-track file plays every sample, so encoder priming and padding come back as audible gaps in gapless playback. The source track's edit list and its gapless comment should both carry over into OUT.

Failures are also vague ("cannot read the source", "writing the media data failed"). They should name the file and the cause, and a half-written OUT should not be left behind. On success, the tool should report what it wrote and what presentation it kept.

Today `Remux` reads the source with `ReadAllBoxes`, finds the decoder configuration, and copies each access unit through `TrackWriter` using the source's own sample deltas. It then rewrites the header and prints only "in place" or "copy". Nothing about presentation survives, because the audio reading side passes over 'edts'/'elst' and never parses 'mvhd'. On any failure it prints one generic line and leaves OUT on disk.

To get the edit list I read the source through a factory that adds `EdtsBox` and `EditListBox` to the default registrations. I take the first 'elst' under the track's 'edts', and I find that track with an `InitTrackReader` visit. The segment durations are in the movie time scale, which lives in 'mvhd'. Rather than teach the reader that box, I read its bytes directly. The scale sits at offset 12 after the header, or 20 in version 1. If the read comes up short I treat it as 0 and drop the edit list. Because this seeks backwards, the input stream has to be opened for random access instead of sequential scan.

Time scales need care. The source's media scale may differ from the output rate. When it is exactly half the rate, which is an SBR core rate, I give the writer a time unit of 2. Either way I bring every delta to the output rate. I compute each delta as the difference of the converted cumulative times, not by converting deltas one at a time, so rounding does not drift over thousands of samples. Edit-list media times get the same treatment, scaled into the new track's media ticks. Empty edits, with a negative media time, and a zero start are left alone. Segment durations stay in the source's movie scale, and I hand that scale to the writer.

The writer already knows `SetPresentation`, but that builds one entry from priming and length, and a multi-segment list would be flattened. So the writer gets a way to take the entries as they are and use that scale for the movie duration. For the comment I clone the source's item box instead of re-deriving priming, padding and length. That keeps it byte-faithful. It means `PutGaplessComment` has to be split so that one part places a given item and takes ownership of it. The comment is added after the media is written and before `RewriteBoxFile`, since it belongs to the header.

Errors get distinct statuses. If the output cannot be opened, that is status 2, with the reason from `WhyNotCreated`, and nothing is deleted. Read failures name the sample number. Write failures check the stream buffer's error flag after `Finish` and mention a full disk. A failed rewrite reports `ResultText(hr)`. For every status except 2, OUT is removed. The success line gives the unit count and the presented seconds, taken from the edit list's segment total over the movie scale or else from the converted duration. It also says whether the edit list and comment came from the source and whether the header was written in place or through a copy. The usage text should mention the edit list and comment.

Tests should cover a source with a multi-entry edit list, including an empty edit, at a media scale different from the output rate, and check the scaled media times and kept durations. They should also cover a half-rate SBR source with a time unit of 2, a copied gapless comment replacing none, a source without either, and that a failed write leaves no OUT file.